Pictures decoded ahead on the worker controls are detached with a reduced copy sized for a full-HD screen, because the worker controls do not know the size of the window that will show them. When the shown control is smaller or larger than that, the copy does not suit it, and painting a large picture in the real view is slower than it needs to be. The read-ahead should make its copies for the size the shown control actually has. When that size is not known, the current full-HD default should stay.

Today ReadAhead::Work takes the wanted path under the lock, unlocks, and calls Decode with the path and the worker's control. Decode loads the image on that control, queries IPictureHandover and calls DetachPicture. The control makes its reduced copy when it detaches. It sizes that copy for the view its adopting control has, and unless told otherwise it assumes 1920 by 1080. The read-ahead never tells it, so the copy is always made for full HD, whatever window the main control really sits in.

The handover interface is gaining SetAdoptingView. I need to give ReadAhead a view size and pass it to each worker's control before the detach. I will add ShownAt(QSize), which stores m_view under m_mutex. In Work I copy m_view while still holding the lock, next to the wanted path, so that a decode uses one consistent size even if the window resizes mid-decode. Decodes that start after a ShownAt call pick up the new size. Decode takes the size as a parameter and calls SetAdoptingView just before DetachPicture. m_view starts invalid until the window reports, and an empty QSize skips the call, which keeps the control's default.

SetAdoptingView rejects sizes below 1 with E_INVALIDARG. If it is refused, the result is only slower drawing, not a wrong picture, so I ignore the HRESULT. MainWindow::ReadNeighboursAhead should report ClientExtent() just before Keep, so every new set of neighbours is decoded for the current client size. A test should check that a large picture detached on a worker carries a reduced copy matching AverageDown at the expected level, and that the copy moves with the picture on adopt. It should also check that SetAdoptingView rejects non-positive sizes and accepts valid ones.